When I pass a /x: pattern to leave folders out of the estate walk and it matches nothing, the tool says nothing and simply counts everything. This is usually a typo, or a path given where a folder name is expected. After the walk, the tool should warn about each /x: pattern that left out no folder. If the pattern contains a slash, the warning should also explain that patterns are matched against each folder's own name.

Right now EstateWalk::is_left_out loops over left_out_ and returns true at the first pattern that wildcard_match accepts for the folder. Nothing records which pattern matched, so once the walk finishes there is no way to tell that a pattern never matched. I'll keep a matched_ vector of bools, one per pattern, sized in the constructor. is_left_out then tests every pattern rather than stopping at the first hit, because a folder that several patterns match should count as a match for each of them. Otherwise a redundant pattern would be reported wrongly. That also means is_left_out can no longer be const. A new tell_unmatched method, called in find_estate_files after walk.walk, reports each pattern that never matched through run_.report.pattern_unmatched. Empty patterns are skipped so they don't produce noise.

The listener interface needs a pattern_unmatched hook: a no-op default on ReportListener, forwarding in ReportFanout, and a ConsoleListener override. That override prints the warning and adds the name-not-path hint when the pattern contains a slash or backslash. Tests should check four cases: a pattern that matches nothing is reported exactly once, after the walk; a pattern that matches is not reported; two overlapping patterns that match the same folder are both treated as matched; and an empty pattern is never reported.